Browse lists misbehave in three ways. Closing a window that holds a list can crash, because the list goes on reading rows while the window is being torn down. Inserting a row in place stores it after the first cell, or throws it away on Enter or Tab, instead of letting the user fill the whole row first. A refused insert loses what was typed. Also, Enter in a lookup should select the record, and an open form's record buffer must not be overwritten by the list behind it. A new row should be stored only when completed, and discarded only on Esc.

The destructor removes the key filter, calls `view_->setModel(nullptr)` and deletes `model_`. Taking the model off the view moves the vertical scroll bar. The list's slots are still connected to that scroll bar, so they run `changed()` and `ensureRows()`, and these read rows through columns. Those columns may read through the window's own members, which are already destroyed when the list's destructor runs. The fix is to cut the signals first. Every connection made for the list uses `model_` as its context, so I disconnect the scroll bar, the selection model, the view and its delegate from `model_`. I put this in one idempotent `detach()` guarded by `detached_`, and call it both from the destructor and from a `closing()` override, so it happens as soon as the window starts closing. `changed()`, `ensureRows()`, `refresh()` and `locate()` then return early once detached.

Editing in place currently sends a new row (id 0) through `storeRow`. That runs `storeCheck_`, and on Store it inserts the row as soon as one cell is edited. Hold keeps the row in the model and sets `held_`. When the editor closes, a held row is stored on Enter, and every other close drops it. `editNextCell` drops an unheld new row and also drops a held row once Tab passes the last cell. So the user either gets a half-typed record stored or loses the row. I want a new row to stay as typed while it is open. `storeRow` only writes the edited record into the model for id 0. Completion happens when the editor closes with any hint except RevertModelCache, or when Tab passes the last cell. Esc alone discards the row, and that path still cancels the auto-increment and now updates the buttons. With this, `held_` has no purpose left.

Completing the row runs `storeCheck_` on the whole row as a new one, then `insert()`. On a refusal I must not lose the typing. I find the first editable column whose field fails `validateField`, show the error, and reopen the editor on that cell. I reopen through a zero-delay timer with `model_` as the context. Calling `edit()` from inside the `closeEditor` handler would be re-entrant, and the context drops the call if the list goes away first. If no field is identified, the editor opens on the first editable column. On success I remove the placeholder and load the page around the new id while `filling_` is set, then select the stored row.

Looking up the first editable column used to test `flags()` on row 0. On an empty list that index is probably invalid. I move the lookup into a helper that reads the column definitions (`editable`, a field set, the section not hidden) in visual order, and share it with `editInPlace`.

There are two window-level issues. While a window opened by the list is running (`owner().waiting()`), the file buffer belongs to that form. `changed()` must not copy the highlighted row into it, and GainFocus must not refresh and pick up a placeholder the form reserved. The form's end refills the list. In `opened()`, a SelectRecord request also makes the select button the window's default, so Enter selects.

Tests should cover these cases. Closing a window whose columns read window members must not crash. Typing several cells of a new row and pressing Enter inserts it exactly once. Tab past the last cell also inserts it. Esc removes the row and cancels the number. A refused insert keeps the row and puts the editor on the refused field. Enter in a lookup selects. An open form's buffer survives scrolling or focus changes in the list behind it.